The driver instance and the module's FireSec link are tangled together. Each instance looks the link up through a process-wide install slot. The link code, in turn, reaches back into the concrete driver class: it posts the "server cannot listen" event itself, routes pulled event lists through itself, and runs notification processing against the instance directly. As a result, the link cannot be built or tested without the whole driver class, and tests must install and uninstall a global. I want the link to know its owner only through a narrow interface, and each instance to be given its link when it is created. The instance should own the event, notification and cannot-listen handling.

Today TRubezhR3Int fetches its link with InstalledFireSecLink() in three places. Start uses it to launch the single command worker, and ReadConnectionSettings uses it to restart the notification server on the configured server port. HandlePulledEvents saves the reply as UnBufferize.xml and then hands the parsed document back to the link's ParseEvents. The link's ParseEvents does nothing but call the free ParseEvents on the document element. On the other side, TSDKDataModule holds a ComPtr<TRubezhR3Int> as ServerOwner. It calls owner.PostEvent with its own constant 3 when Listen fails, and it calls ProcessNotification on the concrete instance. So the link includes TRubezhR3Int.h, AutomationDate and the notification and event-list code, and the core includes the link interface. The dependency runs both ways.

The fix is to give the link an abstract owner, LinkOwner, that states exactly what the link needs from an instance. It must handle a notification body, given the time it was received, and return an optional refusal text. It must react to the server being unable to listen. It must also serve as the owner handed to the command worker. FireSecLink and TSDKDataModule then take LinkOwner& everywhere, and ServerOwner and CurrentOwner become ComPtr<LinkOwner>. The event-list round trip through the link was pointless, so ParseEvents leaves the link interface and HandlePulledEvents calls the free function directly with pulled set to true. The shared protocol headers move under driver/protocol so that both sides can include them without including each other. Those headers are AutomationDate, DeviceRegistryReply, DriverErrors, HostStates, StateSnapshots, EventList, Notification, FireSecLink and LinkOwner.

I could keep the global slot and only narrow the types, but the slot is exactly what forces tests to call InstallFireSecLink before and after every test. Constructor injection is cleaner. Both constructors take a FireSecLink*, the default one still derives the module folder from ThisModulePath, and the instance stores the pointer in link_. The module owns the TSDKDataModule and hands it to every instance it creates. A null link stays legal: Start then starts no worker, and ReadConnectionSettings skips the restart but still builds baseUrl_.

The cannot-listen event moves into the instance as event::kServerCannotListen = 3, next to the other event codes. OnServerCannotListen posts it with device 0 and NowAsAutomationDate(), the same values the link used. HandleNotification forwards to ProcessNotification with LoggedCopy(NotificationDumpName(received)). The receive time now comes from the server, as LocalDateTime::Now() at request time, rather than being fixed inside the notification code. The dump name therefore probably still matches what was written before, but I need to check NotificationDumpName against the old naming. I also need to confirm that LinkOwner is reference-counted the way ComPtr expects, since the destructor and RestartServer still release the previous owner outside the lock.

Other places have to follow. The module entry point, wherever the class factory constructs TRubezhR3Int, must pass the module's link. TCommandThread must accept a LinkOwner& if it currently names TRubezhR3Int. Any remaining caller of InstallFireSecLink or InstalledFireSecLink must go. In the test fixture, RecordingLink loses its EventList recording and overrides. The factory builds instances with Link() and ModuleFolder(), and Link() is virtual so that a subclass can supply a different link or none.

The tests should pin down the following. The restart records the instance itself as owner, with the configured server port. StartWorker receives the base URL built from ip and portclient, and only one worker starts. A pulled event reply is now parsed by the instance, and its events reach the host directly instead of being recorded by the link. OnServerCannotListen posts event 3. A notification body goes through HandleNotification and produces a dump copy when logging is on. A suite that returns a null link should show that Start and the settings read still succeed without a worker or a restart.